After a replace run, whether the new file and the backup are still what the run left is judged by file stamps alone, and stamps cannot always tell. The run should also record a hash of the bytes it wrote and of the bytes it read, so later checks can compare contents.

Today TextFileWriter counts what it writes, through written_ and writeback_started_, but keeps no record of the bytes themselves. FileEntry holds only stamps, and stamps can fail to catch a change. The checks holds_the_same, unchanged_since_run and the backup checks need a content hash to fall back on. Every write goes through write_bytes, whether it targets an fd or memory from AttachBytes. So I feed a ContentHash there and reset it in Open, Attach and AttachBytes. Hashing as the bytes are written is cheaper than reading the temp file back afterwards, and it covers the in-memory path too.

The accessor is content_hash(). It is valid only after Close, because Close writes the last bytes, and the comment should say so. prepare_into reads it right after writer.Close(false). It reads the loader's source_content_hash after decoding, which is optional when views were not read in order. swap stores both hashes in FileEntry. Old records leave them empty, and forget_backup_of clears them. Tests should check that reopening resets the hash, and that the fd path and the memory path give equal hashes for the same bytes.